The test suites each carry their own private copy of the UTF-8 to CP932 conversion helper used to build Japanese table names and text values. The copies are near-identical iconv wrappers that differ only in their error messages. That duplication should go, with every test converting through one shared helper, so that fixes and behaviour stay consistent across the core and GUI tests.

Right now this test file defines a local `sjis` in an anonymous namespace that opens an iconv descriptor from UTF-8 to CP932. It sizes the output buffer at twice the input plus four bytes, throws if the conversion is unavailable or the text can't be represented, and trims the result. The GUI test support keeps a second copy of the same function, declared in its header and called by its grid test. Keeping both in sync is pointless, so I'll route everything through one converter in a shared `encoding.h`, under the `pdx::test` namespace next to the table writer helpers.

In this file, `text` and `field` then call `pdx::test::toCp932`, and the `<iconv.h>` include goes away. The GUI side loses its `sjis` definition and declaration, its header includes the shared one, and the grid test calls the new name. The shared helper should keep the current behaviour: throw on a missing converter and on unrepresentable input. Existing tests that use Japanese names and text already cover the happy path. A small test that bad input throws would be worth adding.